Decoding JPEG MCUs is slower than it should be in the common case where the whole MCU lies inside the visible region. Each luma block still runs a per-block visibility check and computes its position with division and modulo. We want the fully visible path to skip the per-block checks and the division, without changing which blocks get transformed or what is output.

In PutMcu, every luma block gets its column and row from j % across and j / across, where across is 1 << f.hShift. It is then tested with Shows against the viewport before the transform runs. Only after all transforms does the code compute x1 and y1 and check whether the MCU sits wholly inside v, taking the fast convertMcu path if so. The division and modulo are by a run-time value, so the compiler probably cannot turn them into shifts even though across is always a power of two. The Shows call repeats work that the later whole-MCU test already answers.

I'll compute x1, y1 and the containment flag `whole` before the loop. The loop short-circuits Shows when `whole` is true, and the later branch reuses the flag. Column and row become j & ((1 << f.hShift) - 1) and j >> f.hShift, which match / and % here because j is non-negative. I'll add a short comment saying why shifts are used. The partial-MCU path still calls Shows per block, so edge MCUs behave as before. A test should decode images whose viewport cuts through MCUs and images whose MCUs are fully inside, across subsampling modes, and check output identical to before.